The SIMD kernel that accumulates the field sums for one degree spends too much of its inner loop rearranging data rather than computing. For every term it swaps lanes, duplicates coefficients and flips signs. The z terms are also paired with the order still waiting for its partner, which makes the loop hard to follow. I want this loop leaner and clearer. The results must stay bit-for-bit identical to the plain scalar sums for every degree and order limit, including infinite or NaN function values, because callers compare the two paths exactly.

Today `fusedSums` keeps only `H[k][j] = (V, W)`. Whenever a term needs `(W, V)`, it calls `swapLanes` on the spot. Each coefficient entry in `TermPairs` stores `(-C, S)` as `negCposS` and `(weight, F)` as `weightFac`. Inside the x/y loop these get unpacked into `(-C,-C)` and `(S,S)`, and then XORed with `SIGN_LO` to get `(C,-C)` and `(-S,S)`. On top of that, the loop interleaves the z work: it holds `uWait` and `wfWait` for an even order, pairs them with the next odd order through `addZPair`, and finishes with `addZTerm` when `mEnd` is even. The result is correct, but each iteration does several shuffles and sign flips that depend only on constants. Every `H[k][j]` from j = 2 to `mEnd - 1` also gets swapped twice, once as `hp` for order j-1 and once as `hm` for order j+1.

I want to move all of that constant-only work out of the loop. The coefficient table can store the lane pairs in exactly the form they are used: `(-C,-C)`, `(-S,S)`, `(C,-C)`, `(S,S)` and `(F,F)`. Each p1/p2 product then becomes two loads, two multiplies and an add. For the swapped values, I'll keep a second array `X[k][j] = (W, V)`, filled once per row right after the row is complete, for j up to `min(k, jTop)`. Those are exactly the entries the row holds, since `H[k][k]` exists only when `k <= jTop`. The diagonal step can use `X[k-1][k-1]` too, and the seed `X[0][0]` has to be set alongside `H[0][0]`.

I'll pull the z terms into their own loop over order pairs (m, m+1). `unpacklo`/`unpackhi` of two adjacent H entries give `(V_m, V_m+1)` and `(W_m, W_m+1)`. These get combined with a separate per-degree z table holding `(-C_m, -C_m+1)`, `(S_m, S_m+1)` and `(n-m+1, n-m)`, and then lane 0 and lane 1 are added to `az` in ascending order, as before. When `mEnd` is even, the last order is handled alone in lane 0 using `H[k][m]` and `X[k][m]`, and its weight of 1 at `m == n` is skipped. I prefer this to keeping the `uWait` interleave because it removes the cross-iteration state. Also, the old pairing already grouped orders the same way, so the order of additions to `az` does not change.

Exactness is the real constraint. Every rewrite has to produce the same double as before. (-C)V - S·W equals the old u-lane difference. weight·d versus d·weight is commutative. Loaded `(C,-C)` equals the XOR-negated form. I'll also extend the header comment to list the shortcuts that are exact: t·0.5 for t/2, p+p for 2p, and 1·t as t. I'll state plainly that the degree-1 terms with zero coefficients are still computed, because 0 times an infinite or NaN value is NaN and must propagate as it does in the plain code. The m = 0 z term still relies on S(n,0) = +0 times W(k,0) = +0.

The coefficient table definition needs changing elsewhere. `TermPairs` gets the five pair fields and `COEF_PAIRS` gets a per-degree `z` array of `ZPairs`. That array must have an entry at index m/2 for every even m up to n, including the lone last order, and the unused lane 1 there should probably hold harmless values. `SIGN_LO`, `addZTerm` and `addZPair` become dead and should go.

Tests should compare this path bit-exactly against the scalar reference for every degree N from 1 to `MAX_DEGREE` and every `mTop` from 0 to N. That covers both parities of `mEnd`, the `m == n` cases and `mTop = 0`. It should also feed inputs that make V or W infinite or NaN, to confirm NaN still reaches all three sums.